Wall flags around G 13 boxes are wrong in two cases. A one-cell slot between two type 1 boxes, along j or i, gets friction from only one box, and which one depends on the order the boxes are given. A cell between a box and a bank that lays no wall, such as the frictionless bank of K 2 2 or a joint of blocks, gets no wall on the box's face at all. Every water cell beside a box face should carry that wall. Where it also has a wall on its other face, it should count as lying between two walls. The frictionless bank must stay frictionless.

Today box_walls lays each box's side walls box by box, and grid_walls afterwards writes the banks, the bed and the lid over the cells next to the edge. A box side with exactly one cell between it and the edge lays nothing of its own. twin_walls then patches only the specific geometries it knows about. It sets WALLTWIN_J on a cell at j = 2 or j = Y when the box starts at j1 == 3 or ends at j2 == Y - 1 and the bank's flag is there. It does the same for WALLTWIN_K at the lid or bed for type 2 and type 3 boxes. Nothing handles two boxes facing each other across one cell, and nothing handles an edge that lays no flag. In the first case the later box's flag overwrites the earlier one's, so the slot rubs on one box only. In the second case the cell keeps no wall on the box face, and the "low edges" case with open banks shows exactly that: the j side comes out false.

lay_wall already encodes the right rule. An empty flag takes the new wall, an opposite flag marks walltwin, and a matching flag stays. So rather than adding more special cases, I will have twin_walls lay every box side again through lay_wall. That covers the j1-1 and j2+1 cells along j, i1-1 and i2+1 along i, k2+1 for type 2 and above, and k1-1 for type 3. Type 1 boxes lay nothing along k, as before. Because this happens after grid_walls, whatever sits on the cell's other face is preserved: a bank, the bed, the lid, or a second box. The box face is then added as the twin. Where the edge left nothing, the cell gets the box's own wall. I need lay_wall defined before twin_walls, so it moves up, and a small lambda wraps it. The lambda skips cells outside 2..X, 2..Y, 2..Z and cells inside any box, and it sets wallcell so the wall laws visit the cell.

Doing the i direction here is new. Until now the i side relied on box_walls' own flag plus a W 4 wall marking the twin itself, and that breaks for an i slot between two boxes. At the inflow or outflow, i1 - 1 == 1 or i2 + 1 == X + 1 falls outside the range and is skipped; dry_column_walls keeps handling those cells as the box_walls comment describes. The bounds clamp the lambda's target cell, not the loop ranges, which stay the clamped i1..i2, j1..j2, k1..k2.

The risky knock-on is the frictionless bank. frictionless_bank currently skips any bank cell with a nonzero wallflagj, treating it as a W 4 wall. With this fix, a cell at jcell beside a box gets flag -bankflag from the box face. It would then be skipped, its ghost would stay at rest, and the ghost would rub the water along the bank. So the check there has to tell the two apart. A flag of -bankflag with a box at jcell + bankflag and no WALLTWIN_J bit means the only wall is the box's, and the bank treatment must still run. I'll guard walltwin against nullptr, and both files need facecoupling for box_cell and the WALLTWIN bits.

Comments need rewriting in box_walls and above twin_walls so they describe the relaying rather than the old edge-only special case.

Tests should pin down the following. A j slot and an i slot between two type 1 boxes, each tried with the boxes in both orders, must give the slot cell the later box's flag plus walltwin for the other. A box one cell from a K 2 0 bank must give the bank flag plus walltwin. A box one cell from the K 2 2 frictionless bank must give the box's wall with no twin. The existing "low edges" expectation changes, because the j side now carries a wall on the open bank.